The simulated receiver has no way to answer a command late while still answering the commands after it as they come. The existing Delay fault holds everything back, so the write code's handling of an answer that arrives after later replies cannot be tested. I want a fault that carries the command out at once and sends its whole reply after a set delay, without holding back the replies to the commands that follow.

Today send_reply handles each fault kind at the moment the reply is produced. Some kinds suppress the reply (Mute returns without writing). The serve loop polls the port with a 1000 ms timeout, or lf_wait_ms_ when a CR is waiting for its LF. There is nothing that can hold a reply for later while the loop goes on answering other input. For a Late fault I would rather not sleep or start a timer thread: the serve loop is already the place that writes. So send_reply queues the bytes with a due time under mutex_, in a vector kept ordered by due time. Insertion goes before the first entry due later, so equal times keep their arrival order.

Before each poll, a helper writes every reply whose time has come. It returns the milliseconds until the next one, or -1 when none waits. The poll timeout becomes the smaller of that and the usual value, so a late reply is not delayed by up to a second. The helper takes the lock only to look at and pop the front entry and calls write_raw outside it. Rounding the wait up avoids waking a millisecond early and spinning. The header needs the Late kind, the LateReply struct, the vector and the helper. A test should add a Late fault on MX0001 and check that VR is answered well before the delay, that the channel's fields are already stored, and that OK arrives only after the delay.